The repeated-export driver reports a row count that never changes. It reads the cash-flow grid's row count once, before any export runs. The grid loads rows in pages, so that early number is too small. Each "X" line should report how many rows the grid holds after that export.

Right now ExportAgainAndAgain takes frmDeptInfo->Grid(Book::CashFlow)->RowCount() into a const int before it says READY. Then it loops forever: it answers the save dialog with export.csv, triggers exportCsv, checks Failed(desktop), and prints "X" followed by that saved number. The grid fetches its rows a page at a time, and exporting forces it to read them all. So the count taken before the first export is probably only the first page, and every line repeats that stale value. Whatever watches these lines then compares against the wrong number.

The fix is to read RowCount() on each pass, after the trigger and the failure check, and drop the early copy. I'll leave a short comment saying why the read has to come after the export, so nobody hoists it back out of the loop. A test should pin down that the reported count matches the full row count once the grid holds more than one page. It should also check that the count stays the same across repeated exports.